In the file list, double-clicking a column header's right edge does nothing, though file managers fit the column to its widest text this way. I want that gesture to work, and the fitted width should stick as the user's own width for that folder. Files cut to the clipboard should also look dimmed in the list, as other file managers draw them, so the pending move is visible.

The list is a virtual wxListView, and its header is a child window that eats the header clicks before the list sees them. wx gives no edge double-click event, so I have to find the header myself. It is the list child that is not GetTargetWindow(). I bind wxEVT_LEFT_DCLICK on it and hit-test the pointer against the running sum of column widths, with a few pixels of slack, after CalcUnscrolledPosition, because the header scrolls with the rows. Clicks away from an edge are skipped. The header's own handling of those clicks, a resize begun and ended in place, probably restores the old width just after the button comes up. So I remember the fitted column and fit it once more from a one-shot wxTimer started on left-up. I expose ColumnEdgeAt and GetHeaderWindow so a test can drive this.

The test should simulate a real double click on the edge. It checks that the width ends up wider than the text but not stretched, that it holds after the clicks are over, and that it survives reopening the list. For cut rows, OnGetItemAttr returns a shared mutable attribute whose text colour is halfway between the listbox text and background colours. Which rows are cut is answered by the panel's IsCutItem.